Three C++ template and class declarations are read wrongly today. First, an unnamed value template parameter written as a bare name (template <value_t> struct X;, or a defaulted bool) is kept as a type parameter named after that type. It should be an unnamed parameter of that type. Second, an export or attribute macro before a nested class that is only declared (class LIB_EXPORT Impl;) turns the class into a member typed by the macro. Third, a class template declared only at file level should bring its file's includes into the global namespace's package, so generated headers compile. Other files' includes should stay out.

In ParseCppTemplateParams, a parameter made of one identifier keeps that identifier as its name. So template <value_t> yields a parameter named value_t with no type, and bool = w < … yields one named bool. When the parameter is not a type parameter, has no template kind and has no type, a lone name can only be the type of an unnamed value. I will move the name into the type and clear the name. The existing Shift expectation changes from bool/9/0= to /9/0:bool=. New cases cover a mix: bool P, class C, bare kind, kind... K and bare int. They also cover a lone value_t.

In ParseCppClass, a macro-shaped word before the last name becomes that name's tag whenever no colon follows. That is right for typedef struct _SSL SSL; and for struct _SSL ssl;. It is wrong for class LIB_EXPORT Impl;, which then reads as a member Impl of type LIB_EXPORT. I would rather not drop the rule, because the C tag cases still need it. So I narrow it. Inside a typedef (declarators is null) it still applies, and so it does when a comma, "=", "[" or "(" follows the name. Before a lone ";" it applies only when the word starts with an underscore, the shape of a C tag. The test pins Impl and Sink as nested classes, while struct SSL_X a, b[2]; stays two members.

For imports, a declared-only class template calls KeepNamespaceImports only when it has a qualifier. At file level its defaults' headers are therefore lost. I will drop the qualifier requirement, so the global package takes that file's includes. KeepGlobalType also calls KeepNamespaceImports with no namespace. A class only declared gets kept again once the run is read, and then it would pick up whatever file's imports are current. So I give KeepGlobalType a withFileImports flag that defaults to true, and that later call passes false.

The build-model test should pin the global package's types as Global, Later and Rgba with its parameters. Its imports should be exactly <alloc.h>, without <other.h>. Rgba should get no master, and the defined Shown should still get one.